The capture-to-snip benchmarks only time the library PNG, the clipboard's up-front TIFF and the card's insert and save. Capture handling is changing: the crop will share the frozen frame's pixels, a grey copy for text recognition will be made on the thread pool, and the clipboard TIFF will be made only when a client asks. The benchmarks should time each of these steps at the same three screen sizes, including what the crop cost when it still copied pixels. They should also keep the up-front TIFF timing, so each step's thread and cost can be compared.

Today the benchmark file has three steps, each run at three sizes picked by an index into capture(). pngEncode times ImageExportService::pngData. clipboardEncode times encoding the clipboard's second format. insertAndSave times the card's insert and save, with a fixed 20 iterations. The header comment describes only those three. Capture handling is moving work around. The PNG and a grey copy for recognition go to the pool. The clipboard entry holds only the PNG and makes its TIFF lazily. The crop shares the frame instead of copying it. None of that is measured, so I can't show what stays on the main thread or what the sharing buys.

I'll add three benchmarks beside the existing ones, registered with the same size range and millisecond unit. For the crop, I build a FrozenDisplayCapture from the sample image. Its target point size and pixel size both equal the image size, so the selection maps one-to-one. The selection sits 40 pixels inside each edge, like a region capture. A second argument, through ArgsProduct, forces a copy() after croppedImage. That gives the old copying crop next to the shared one at each size without keeping the old code path around. I pass constBits to DoNotOptimize so the compiler can't drop the work. The result of croppedImage is dereferenced directly, which assumes the selection is valid. With this inset it should be at every size, but I should check that the smallest sample is wider than 80 pixels.

greyCopy times TesseractRecognizer::greyImage on the full capture. clipboardOffer encodes the PNG once outside the loop. Inside the loop it only calls setImage on a ClipboardPasteboard. With the lazy entry, that should cost little more than a signature check and a setMimeData, and that is exactly what the main thread will pay. It needs a live QGuiApplication clipboard, so the benchmark's main probably has to create an application; that still needs a look. I keep clipboardEncode so the up-front TIFF cost stays visible for comparison. The header comment gets rewritten to name each step and the thread it runs on.

Correctness belongs in the unit tests, not here. A test should pin down these points. Setting a PNG publishes exactly the PNG and TIFF formats, and the PNG bytes come back unchanged. The TIFF decodes to the original image and is identical on a second request. Bytes that aren't a PNG leave the previous clipboard entry in place.